When a delivery request is saved but the dispatch server never receives it, either because the link refused the line or because no answer came back in time, nothing tells the operator. The order looks fine in the list and is never dispatched. Such requests should be marked in the delivery list and counted in the status bar. The operator should be able to send them all again from the list, each with its own sale number.

Today the main window wires OrderSubmission's submitted signal to reload the delivery list, and updateLinkStatus shows only the dispatch link's status text. A request that was saved but not taken by the dispatch link, or one the server never answers, leaves no trace in the UI. I want a small owner of that state, PendingDispatches, built in buildPanels on top of the existing orderPort_ and handed to the submission. The main window keeps a raw pointer to it, with this as parent, alongside submission_. It needs a public accessor next to submission(), which tests and other panels will probably use. The reload should follow a saved signal, so a request appears in the list even when the dispatch did not go out.

The window's job is the wiring. I watch arriving TD1020/TD1021 lines to clear entries, and TD1000 to stop the pre-check bound. On every change I push the undispatched set to the delivery list and append the pending text to the status bar. updateLinkStatus may run before the tracker exists, so it must tolerate a null pointer. resendUndispatched handles the list's resend request by sending each pending line again. Tests should pin three things. An unanswered request turns undispatched after its timeout. An answer clears it. A failed resend leaves it marked.